When a user stops reading a custom history location while that agent's default location is temporarily away or unreadable, a refresh still keeps the dropped location's sessions. A refresh that cannot see a source should hold only what that source itself holds. Sessions from places the user no longer reads, or from sources that were read fine, should go, just as a full rewrite would drop them. Codex needs care because its sessions point at rollout files that can live anywhere. The wanted behaviour should be pinned down by a focused test.

A refresh probably keeps sessions too broadly whenever a source fails. If any source of an agent is away, every stored session of that agent seems to survive. So a custom location the user has just removed from the configuration keeps its sessions for as long as the default is away. Those sessions should be given up. The only sessions worth holding are those in places the refresh could not see: the failed sources, plus the files and folders skipped inside sources that were read.

I want one decision, made from `models::UnreadHistory`, that answers for each stored session whether to keep it. It takes the agent, the session's source path and, where stored, the history source it was read from. When the unread history is empty, it returns an empty callable, so callers can skip the filtering altogether. I prefer this to patching the per-agent readers. It keeps the rule in one place, which the other refresh tests can exercise per agent.

The rules come out as follows. A session is kept if its agent owns a failed source and its path lies at or below one of that source's declared locations. Declared locations matter for Cursor: its default workspace storage folder brings the agent folder under `.cursor/projects` and the global `state.vscdb` with it. Another agent's session at the same path is never kept. Where a history source is stored, it decides on its own. If it names the failed database, the session stays. If it names a dropped or a read source, the session goes, wherever its rollout file lies. Rows from older builds have no history source. For those, Codex needs a fallback, since a rollout path says nothing about its database. With a failed Codex source, such a session stays unless some read source holds it. Skipped entries keep exactly the file or folder they name.

The edge case most likely to bite is plain prefix matching. `/h/amp-old` must not count as below `/h/amp`, and `bad.jsonl.old` must not match the skipped `bad.jsonl`. Containment has to respect path component boundaries. The source-state hashing probably needs the same kind of check, so it is worth a look there too. Other edge cases are an empty source path, an agent that has no failed source, and a path equal to the source itself rather than below it.

The unit test should set up failed sources for Codex, Amp and Cursor, read sources for Codex, Claude Code and Amp, and two skipped Claude entries. It should then check a table of cases, each printing the agent slug, path and history source when it fails. The Cursor paths have to be built under the temporary home and passed through `paths::display`, because declared locations are resolved from the home. That means including the paths support header. The test should also confirm that an empty unread history gives an empty callable.

Around this, the wiring that filters stored sessions during a held refresh needs a look, so that it calls the new decision. Integration tests per agent should check that the default's session stays while the dropped location's goes, for Claude, Codex, Pi, Factory, Amp, OpenCode and Cursor. That should hold both in the refresh tests and in the probe tests.